The default audio reader factory list only handles WAV and AIFF files, so MP3 and FLAC files cannot be opened. Both format readers now exist, and users should be able to load MP3 and FLAC files through the default factory without any extra setup.

Today defaultFactories holds only make<FileReadWavFactory> and make<FileReadAiffFactory>. Every other format, MP3 and FLAC among them, sits in the list as a commented-out placeholder. So any file that the WAV and AIFF factories reject probably finds no reader, even now that the MP3 and FLAC reader classes are built. The comment says unbuilt readers keep their place as comments, so the fix is to uncomment those two entries in their existing slots and add the headers for FileReadMp3.h and FileReadFlac.h. I keep the order intact. If the factory tries readers in list order, the position may matter when more than one reader claims a file, so MP3 stays after AIFF and FLAC stays after the MP4 and AAC placeholders. I would rather not append them to the end or build a separate registration path.

I still need to check that both factory classes derive from IIndividualReaderFactory and can be default-constructed for make<>, and that the new sources and any codec libraries are in the build. A test should open a small MP3 and a small FLAC through the default factory and get a working reader. It should also confirm that WAV and AIFF still open, and that formats that stay commented out, such as AAC, are still rejected.